Several bridge test files each carry their own copy of the same scan-overview JSON fixture, the same helper that turns a thrown results failure into its message text, and the same setup that points the user defaults at a temporary storage file. These copies can drift apart and make each test noisier than it needs to be. The wanted outcome is one shared place for these fixtures that every test uses.

In this session test, the anonymous namespace holds kScanOverview as a raw JSON literal and a failureOf helper. The helper takes a std::function, catches ResultsFailure and DecodeError, and returns the message, or "decoding: " followed by the detail, or an empty string. initTestCase checks that m_home is valid and then calls orvia::UserDefaults::standard().setStorageFile with defaults.json inside it. The scan-results test holds near-identical copies. Its overview literal is named kOverview. Its failureOf is a template that catches ScanResults::Failure rather than ResultsFailure, and its setup is the same two steps. Other tests also define their own KV_AWAIT macros. Copies like these drift over time, and the helpers already differ slightly between files.

I'm moving the overview literal, failureOf and the defaults setup into a shared test header in kelvaro::app::test. The setup becomes a keepDefaultsIn(dir) helper that returns whether the directory is valid, so each initTestCase can wrap it in QVERIFY. Both files switch to using namespace kelvaro::app::test. This file then no longer needs userdefaults.h or <functional>. The other test renames its kOverview uses to kScanOverview. The shared failureOf has to catch whichever failure type both callers throw, so I should check that ResultsFailure and ScanResults::Failure are the same type, or that one derives from the other. The message strings must stay the same so the existing expected values still match. The await macros get a shared home with an explicit wait constant for the same reason. No behaviour changes, so the existing tests passing unchanged is the check.